Tab moves through the chart's side check boxes in the wrong order. After the unit boxes at the top of the chart it jumps to "L" and "R" and only reaches "log" last. On screen, "log" comes before "L" and "R" along the bottom. Keyboard users should tab through these boxes in the order they see them.

In ChartPanel::Build the side boxes are made in this order: unitDbm, unitDbpw, unitDbuv, edgeLeft, edgeRight, logAxis. ChartSideBoxes then places them, with the units at the chart's top and "log", "L", "R" along its bottom. Qt's default focus chain follows creation order, so Tab goes dB units, L, R, log, which doesn't match the screen. I don't want to change the creation order or the `side` list order. ChartSideBoxes probably uses that order for placement, so reordering it could move the boxes. Instead I'll set the focus order directly with QWidget::setTabOrder: first unitDbuv to logAxis, then logAxis to edgeLeft. edgeRight already follows edgeLeft. Moving logAxis out of its old place should join R to whatever came after log before. That keeps the rest of the panel's chain (the buttons under the chart) where it was, but I'll confirm it.

The test should walk the main window's whole focus chain. It should expect CheckBox31, CheckBox30, CheckBox29, then CheckBox2 ("log"), then CheckBox41 and CheckBox42, with the chart buttons following unchanged.